Connecting to a sensor does not pick up what the user has typed in the connection panel. The connect uses whatever address and port happen to be stored in the dialog state. If no address has been entered, for example when the user picked a scanned connection by name, the connect still goes ahead, and a connection's name can end up used as the host. A connect with no address should instead report an error at once, clear the busy state and cursor, and send nothing.

Separately, live-image frame events reach the handler but nothing appears in the image view. Live frames should be shown there as they arrive.

Today `CSensorNotify::Post` hands every command straight to `::PostSensorCommand` with the dialog state as it stands. For `CMD_CONNECT` that means `m_strConnectAddress` and `m_nConnectPort` carry whatever was last written. Nothing reads the connection panel at the moment of connecting, and nothing stops an empty address. I want the panel to be the source of truth when a connect is posted. I'll let the panel plug in a callback through `setConnectionFields`, so this class does not depend on the panel widget. When the callback is absent, the address members stay as set, which keeps existing callers and tests working. The address comes from `GetSensorAddress(fields).address` and the port from `GetSensorPort(fields)`. I'll check that `GetSensorAddress` never falls back to a bookmark name, since the empty-address guard relies on that.

If the address is still empty afterward, I stop before posting. I clear `m_bBusy`, unset the cursor, show a new error code -14210 through the dialog's error service, and return without queuing anything. The test should pin down that a scan entry with only a bookmark name gives exactly one message, no outstanding commands, a cleared busy flag and an empty address. It should also check that typed octets and a port then connect and store the typed address.

For live frames, `OnLiveFrame` currently only clears `liveFramePending_`, and its comment assumes the view fetches frames itself. Apparently it does not. I'll fetch the newest frame with `GetLastLiveImageTaken` on the GUI thread and convert it with `LiveFrame::fromBitmap`. I then free the bitmap with `DeleteSensorBitmap` straight away, before offering the frame, so it cannot leak on an early return. I pass the frame to the image view only if the view exists and the frame is non-empty. A null bitmap simply means no frame yet, so it shows nothing.

The event's status is the image number, not an error code, so I'll pass it through as `imageNumber`. The header signature changes to match. Tests should confirm that several frames reach the view during start and stop of the live image with no prompts, and that an image-number status such as 4711 shows nothing.